The test helper that builds GIF images relies on giflib to compress each frame's pixels, so the size of the encoded image data depends on how the library's encoder behaves. The loaders' byte-progress tests need that size to be fixed and predictable from the pixel count alone. Make the helper produce image data whose length is fully determined by the test, independent of any encoder.

Right now MakeGif copies each layer's indices and hands them to EGifPutLine, which runs giflib's own LZW compressor. How many bytes come out depends on that compressor's choices about table growth and code width, so a test counting bytes of progress is tied to library internals. I want to write the compressed stream myself, using the most trivial valid LZW: 4-bit codes carrying only literals, with a clear code (8) emitted before every fourth literal so the decoder's table never reaches the point where the code width grows. The stream then ends with the end code (9) and a zero nibble, which pads an odd code count out to a whole byte. Two codes go into each byte, low nibble first, as GIF bit packing requires. I then split the data into sub-blocks of at most 255 bytes, each led by its length, feed them through EGifPutCodeNext, and finish with a null call to write the terminator.

This only works if the minimum code size giflib writes after EGifPutImageDesc is 3, meaning clear is 8 and end is 9, and every index is below 8. I still need to check that the colour map built here always yields that code size, including for small palettes. A test should pin down the exact data length for a known frame size, both with an odd and an even number of pixels, and across the 255-byte block boundary.